Seeking a rendered timeline does not work. The group output pins cannot be positioned, so playback can only start at the timeline's beginning. Seeking a group should move its output and every clip feeding it, so that playback picks up at the chosen time with the right pictures and sound.

Right now ConnectClip seeks each clip chain inline, once, right after the graph connects it. It asks the chosen upstream pin for IMediaSeeking, sets positions from clip.mediaStart to clip.mediaStop, and hands only a true/false "seeked" flag to the input pin. Receive then uses mediaStart as its offset when that flag is set. That works only for the first run. When a group pin is repositioned, its clips have to be re-seeked to some other media time, and a flag tied to mediaStart cannot express that.

So I am moving the seek into ClipInputPin as SeekChain(start). The pin seeks its own connected upstream pin and stops at clip_.mediaStop. It records the start it asked for as seekedTo_, or 0 when the seek fails. Receive uses that as the offset, so a chain that cannot seek is read from its beginning and its earlier samples are skipped. ConnectClip just calls SeekChain(clip.mediaStart). There is a second problem with audio. A stretcher rebuilt in Restart could race the chain's thread, so Restart only marks it fresh, and ReceiveSound rebuilds it before handling the next sample. A test should seek both groups mid-timeline and check the sample times that come out of each.